The Time(s) fields in the Hour, Date, Temperature and Humidity rows, and the Offset fields in the text rows, each handle typing, emptying and out-of-range values in their own way. All numeric fields should commit the same way. An emptied field should get the project's value back, and a refused value should bring up the range prompt. This keeps the UI predictable.

Today each time field is a bare QLineEdit with two handlers. onTimeEdited parses on every keystroke and stores the value whenever setItemTime accepts it, then emits edited and lookChanged. onTimeFinished then compares the typed text with the stored value and deals with the rest when editing ends. The Offset field in the text rows stores on each textEdited and has no end-of-editing handling at all. The two edit-then-finish paths are easy to get out of step, and load() writes the text by hand.

I'm moving both kinds of field onto one EditField. It takes a commit callback that returns common::Status and a callback that formats the project's current value, so load() only needs showValue(). commitTime receives the text. If it doesn't parse, it returns a failure with an empty message, so the project's value comes back. A value equal to the stored one succeeds without emitting anything. Anything else goes through setItemTime, which refuses Hour outside 1 to 1000 with the range prompt. Tests should pin down these cases: an emptied field, an unchanged value, an out-of-range Hour, and that signals fire only on a real change.